Two test files each carry their own helper for setting environment variables for a scope and restoring them afterwards. One helper takes a list of variables and can unset them, the other handles a single variable. Tests should share one helper so that environment handling in tests stays consistent and is written only once.

This test file defines a ScopedEnvironment class locally. Its Set records the old value of a variable (or that it was absent), then sets the new value, or unsets the variable when the value is null. The destructor restores the variables in reverse order. The portal backend tests have a near-copy called ScopedVariable that handles one variable and takes a std::string. I want a single version in the shared test header. It should keep the multi-variable Set and add a constructor that takes one name and value, so the portal tests can build it in one line. It should also be non-copyable, because a copy would restore the variables twice.

Here I only drop the local class and rely on the shared declaration. The definitions of Set and the destructor still need to be written in the matching source file, and that header needs optional. In the portal tests, callers pass home.Path().c_str(), and std::optional of the shared type is still created with emplace. The behaviour to pin down is unchanged: variables are put back in reverse order, and a variable that did not exist before is unset again. The existing CreateCaptureBackend and portal cases should keep passing as they are.